The small program that checks how long opening an address takes still starts a full GUI application, although it shows no windows. It should run as a plain console program without widget support, so it stays light and does not depend on the widgets layer.

Right now this helper builds a QApplication, hands argv[1] to amorix::modHelp::OpenAddress, prints how many milliseconds the call took, and then quits 200 ms later through QTimer. Nothing here draws a widget. QApplication appears to be there only because the shared code it links against has pulled in widgets. In the seams code, the message box implementation, buildMessageBox, activeProgramWindow and tellUser are moving out, so that file now needs only QCoreApplication. Once that happens, this helper has no reason to create a widget application at all.

I'm changing the include, the application object, the quit slot and the exec call to QCoreApplication. The timer and the exit code stay the same, and the helper still returns 2 when no argument is given. What I still need to check is whether the build target for this helper links only Qt Core, and whether the desktop opener works without a GUI application object. A test should confirm that the helper still prints its "returned after" line and exits normally.